The front-end draws the same pressed-or-raised text button in several places. Each copy has its own code and comment: the instructions and setup screens share a bar-button helper, and the quit box has a private left-aligned one. There should be one aligned button-drawing routine beside the centred one, so these screens stay consistent and easy to change.

The instructions navigation calls DrawBarButton with an Align value. The setup screen's Default/Accept/Cancel row does the same. DrawBarButton lives with the front-end helpers, and that header also defines Align. Meanwhile the in-game quit box has its own DrawLeftAlignedButton for "Yes", which copies the same drawing logic. Both draw a black shadow 10 px right and down, or only 5 px right when selected. The selected face is red and 5 px lower; otherwise it is white. The only difference is which text-alignment call they use.

I'm moving Align and a general DrawButton into the shared drawing header next to DrawCentredButton. The front-end header then includes that header. Both bar and quit-box callers use DrawButton, and DrawBarButton, DrawLeftAlignedButton and the now-unused White() go away. Folding everything into DrawCentredButton would lose the left and right anchoring that the Prev/Next and Default/Cancel buttons rely on. A check should confirm that the pixel offsets and colours match the old output for all three alignments.